The HTML renderer wants to hold back a run of words and paint them together in one cairo paint, not one context call per word. Today nothing tells it when that is allowed. Grouping shapes in one paint only looks like separate calls while each shape lands straight on the bitmap; alpha, a blend mode, a shadow or a mask clip break that. A rectangle filled by hand inside the paint can also come out different from `CGContextFillRect`. Callers need a way to ask whether grouping is allowed, and rectangle fills inside a paint that match the context's own fills byte for byte.

`CGContextPaintWithCairo` already gives a callback a `cairo_t` for the context, and the existing test checks that such a paint honours the clip and the global alpha. That works for one shape. With several shapes in one paint, the context probably treats the paint as a single unit: it applies alpha, blend mode, shadow or a mask clip to the whole result. Overlapping shapes then composite differently from the same shapes drawn by separate calls. Only when every shape goes straight onto the bitmap is grouping invisible. A rectangular clip keeps that property, since cairo clips each shape the same way the context would. So the renderer needs a yes/no query, and it must answer no for a null context.

The second half is the fill itself. If the callback builds a rectangle path in cairo and fills it, the result under a non-uniform scale with fractional edges may not match `CGContextFillRect` exactly. Antialiasing coverage, snapping and fast paths for axis-aligned rectangles can all differ. I would rather give callers a rectangle fill that runs inside the paint but takes the same route the context's own fill takes, than ask every caller to copy that logic. The bitmap setup is also gaining a lazily cleared buffer of its own, and a fill from inside the paint must probably respect that the same way a plain fill does. That interaction needs a look.

Elsewhere, the renderer's text painting has to hold words back and flush them before any drawing of its own, such as form controls, so the order matches the engine's. The query decides whether holding back is allowed at all.

The test should cover both halves. For the query, the state changes go inside save/restore, so each is checked from a clean state and restore brings the answer back to true:
- a fresh context answers yes, and null answers no;
- a rectangular clip still answers yes;
- alpha, a multiply blend mode, a shadow and a mask clip each answer no.

For the fills, the test paints three rectangles twice on a 0.75 by 1.25 scale with a translucent fill colour: once through the cairo paint, once with `CGContextFillRect`. Then it compares the whole bitmap byte for byte. The rectangles should be awkward: fractional origins and sizes, one starting at a negative x and running across most of the width, and one only 0.4 tall. The test must also assert that the reference bitmap is not all zeros, so an equality between two empty bitmaps cannot pass.